Clipping a 3D-drawn graph against the draw area shifts each clipped corner's texture and blend-graph coordinates by fixed per-axis steps that the caller supplies: u moves with x and v with y. That only holds for upright or mirrored draws. When a graph is drawn turned by a quarter, its v changes along x and its u along y, so the part left inside the draw area shows the wrong pixels. Quad-blend draws also only approximate their steps. Clipping should keep every remaining pixel showing what it showed before, whatever the quad's orientation, without callers working out steps.

Today ClipQuadCorners3D runs ClipCornerAxis twice per corner. The first pass clamps x into [left, right] and moves u and blendU by the clamped distance times stepU and blendStepU. The second does the same for y, v, blendV, stepV and blendStepV. The steps come from QuadClip3D, which each caller fills through ClipPieceQuadToDrawArea3D from a piece and a scale pair. BlitGraph3D passes 1 and 1. BlitGraphStretched3D passes sx and sy, which are negative when mirrored. BlitGraphQuadBlend3D passes colX and rowY, falling back to 1 when either is zero. PieceTextureSize probably exists to turn those scales into coordinate steps.

The flaw is the premise that u depends only on x and v only on y. For a quad turned by a quarter, u runs along target y and v along target x, so a corner clipped on x has its u shifted when v should move. No choice of per-axis step can fix that, because each step is tied to the wrong axis. The quad-blend path has the same problem for anything that is not axis-aligned, and its own comment admits it clips a sheared quad as the rectangle of its edge scales.

I would rather not add more step fields and push orientation logic into every caller. The corners already carry everything I need. Taking top-left, top-right and bottom-left (corners 0, 1 and 2) gives two edge vectors, and solving the 2×2 system yields each value's change per target pixel along x and along y. Mirroring then falls out as a negative gradient, and a quarter turn as v changing along x. I do the arithmetic in double and compute a separate gradient for each of the four values: u, v, blendU and blendV. The gradients have to be computed from the corners as given, before any corner moves. Otherwise a clipped top-left corner would distort the map used for the others. Each corner is then clamped on both axes at once, and every value moves by dx times perX plus dy times perY. A corner already inside is left untouched, so unclipped corners keep their exact floats. For a true parallelogram the three-corner map is exact. For a general quad it is only the map through those three corners, and the interface comment narrows its promise to rectangles on the target.

For edge cases, a zero-area quad (determinant exactly zero) gets zero gradients. It covers no pixel, so only its positions clamp. A corner outside both x and y moves diagonally, and both gradient components apply, which also covers a turned quad's corner clipped in a single axis. The clamp is a strict less-than or greater-than against the bounds, so a corner sitting exactly on an edge does not move.

Other changes follow from this. QuadClip3D keeps only its four bounds. ClipPieceQuadToDrawArea3D drops the piece and the scales and keeps edgeOffset. BlitGraph3D, BlitGraphStretched3D and BlitGraphQuadBlend3D stop passing the piece, and the quad-blend scaleX and scaleY locals go. PieceTextureSize and the surface-data include leave this file. I still need to search for any other caller of PieceTextureSize or reader of the old step fields before removing them.

Tests should pin down several things. An upright stretch clipped on the left should give the same u as before. A mirrored stretch should clip with u moving the opposite way. A quarter-turned quad clipped on x should change v and leave u alone. A corner clipped on both axes should pick up both contributions, and blend coordinates should move in step with the texture coordinates. A degenerate quad should have its positions clamped and its coordinates left unchanged. A fully inside quad should pass through bit-for-bit.